Every print preview opens centred on the primary screen at its stored default size and zoom. Whatever the user did in the last preview is forgotten: moving it to a second monitor, resizing it, maximising it, or choosing a zoom. People who preview often have to set the window up again each time. The preview should reopen where and as large as the last one was left, maximised if it was, and at the same zoom. If the remembered spot is no longer on any screen, or is too big for the screen, the window must still open fully reachable.

Today the constructor of TppPrintPreview takes the widget's geometry, centres it on the primary screen's available geometry and moves it there. The comment calls this "as the window is stored", so the only placement the window knows is that built-in one. Init hands the report to the viewer and calls m_preview->Init() without touching the zoom. Nothing is written when the window closes, so nothing can be carried over to the next preview.

I want a small stored record holding the frame, a maximised flag, the zoom setting and the percentage. The user settings module will supply it as a read that may come back empty and a matching write; that module still needs a look to be sure it provides both. I'll pull the placement out of the constructor into a PlaceWindow helper. When nothing is stored, it keeps the current centring on the primary screen, so the first preview behaves exactly as now. When a record exists, it sets the geometry and then adds Qt::WindowMaximized if the window was maximised. I keep the record in an optional member because Init needs the zoom later, and the header needs that member and the two new method declarations.

A stored frame can't be trusted blindly. The monitor it sat on may be unplugged, or the resolution may be smaller now. A VisibleFrame helper will pick the screen under the frame's centre. Failing that, it looks for any screen whose available area overlaps a title-bar-high strip across the top of the frame by at least that many pixels, which is enough to grab. Failing that, it falls back to the primary screen. It then shrinks the frame to fit that screen's available area and clamps left and top into it. Because the size is capped first, the upper clamp bound, area.right() + 1 − width, can never fall below area.left(), so std::clamp always gets a valid range. The same holds vertically. If there is no screen at all, the frame is returned untouched.

When storing, I use normalGeometry() rather than geometry(). Then a window closed while maximised still remembers its restored size, and the maximised flag restores the state on top of it. The zoom goes in Init before m_preview->Init(), so the first page is produced at the remembered zoom rather than built once at the default and rebuilt. A percentage zoom (zsPercentage) has to go through SetZoomPercentage, and any other setting goes through SetZoomSetting. I'm not sure yet whether setting a percentage also switches the mode to zsPercentage in the viewer, which is worth a check.

Writing happens in closeEvent, after QDialog::closeEvent, and only if the event is still accepted. A close that is put off or refused then doesn't overwrite the record. The write runs inside platform::RunGuarded like the release request next to it, so a failure while writing settings can't escape the event handler.

Tests should cover these cases. With no record, the window is centred on the primary screen. A stored frame on a present screen comes back exactly. A frame whose screen is gone and whose title strip is off every screen lands on the primary screen. A frame larger than the screen is shrunk to the available area. A maximised close reopens maximised with the normal size kept. Percentage and named zooms both come back. A refused close leaves the stored record unchanged.